The OpenGL manager tests do not test what they claim. The "context lacks required functions" case passes only because the test host is told to refuse, so the manager's real function check is never shown to catch a missing entry point. The "refusal posted after the manager is gone" case deletes the host and reports success, so it cannot fail even if the late detach hits whatever object now lives at that address. I want tests that make a real context lack a function and show the real check refuses it. They should also fail if a stale detach reaches a new, healthy host built in the old one's place.

Right now `GLHost` takes a `refuse` flag, and `hasRequiredGLFunctions` returns `! refuse && realCheck == 1`. It records the manager's real answer in `realCheck` and then overrides it, so the refusal test only shows that the manager reacts to a `false`. Nothing checks that `OpenGLManager::hasRequiredGLFunctions` notices a missing entry point. The only direct coverage of the required functions is `ListsTheSeventeenEntryPoints`, which pins the list's size and its first and last names.

I'd rather drop the flag and make the real check fail. A scoped helper, `zeltest::HiddenGLFunction`, will hide one named function for its lifetime and offer `restore()` to bring it back early. The host then just returns `realCheck == 1`, and the test can assert `realCheck == 0`, meaning the check saw the gap. It has to hide functions that JUCE's own painting does not call, or the context could break before the manager gets to detach it. I'll run the case for `glGenRenderbuffers`, from the middle of the list, and `glGetRenderbufferParameteriv`, the last entry. A loop that stops early or skips the final element would then miss one of them. Once the refusal is tested through real lookups, the list-length test adds little and is brittle, so I'll remove it.

The late-detach test is harder. Deleting the host and pumping messages proves nothing, because freed memory that nobody reuses hides the bug. To make it visible, I'll build the refused host with placement new into local aligned storage. I'll add a `beforeManagerHandlesContext` hook that `newOpenGLContextCreated` calls before delegating to the manager. The hook posts a message, so that message is queued before whatever detach the manager posts. When it runs, it destroys the refused host, restores the hidden function, and constructs and attaches a healthy host at the same address. When the stale detach finally arrives, a naive implementation would detach the healthy host's context.

I need to know when the stale message has been handled. Posting a marker with `callAsync` after `healthy` appears, and pumping until it runs, should cover it, on the assumption that JUCE delivers posted messages in order. Then the healthy host must still be attached, create a context, see `realCheck == 1`, and report `isGLOk()`. The hook probably runs on the GL thread rather than the message thread, which is why all the destroy-and-rebuild work goes inside the posted message and not in the hook itself.

Cleanup matters because the storage is not heap memory. The test must call `healthy->~GLHost()` itself. I'm assuming the destructor detaches its context, and that still needs a look. `hidden` is declared first, so it outlives both hosts, and `restore()` makes its later destructor harmless. If an assertion returns early, the healthy host is never destroyed, which is acceptable in a failing test. I'll add `<functional>` for the hook and `<new>` for placement new.

Outside this file, the helper has to exist and actually hide a function from the lookup the manager performs. The manager's posted detach also has to check that its manager is still alive, for example through a weak reference, rather than capturing a raw pointer. I haven't confirmed either yet. This test is meant to fail until both are true.